The local SQLite-backed engine is more forgiving than the host's Oracle-style server in two ways. LIKE ignores letter case. A double-quoted identifier that matches no column is quietly read as a text literal instead of failing. Code that passes locally can therefore behave differently in production. The engine should match the server in both cases.

SQLite's defaults cause both gaps. LIKE is case-insensitive for ASCII. Double-quoted strings are accepted as string literals when no column matches, so a misspelled quoted name like "NAO_EXISTE" silently yields text. The place to close both is in Connection::Open, right after the journal mode is set and before the schemas are attached. I'll turn on PRAGMA case_sensitive_like and use sqlite3_db_config to switch off DQS for both DML and DDL. Rewriting every LIKE into GLOB or a custom function would be heavier and easy to miss somewhere. Attached schemas share the connection, so the settings should cover them too. It's probably worth checking that no existing DDL or seed script uses double quotes for text.

The connection test should pin three things. A 'norm%' pattern finds nothing in KELVO_VEN.GRUPO_ICMS. 'Norm%' finds the single row. Selecting a quoted unknown column raises an error that names it. Search cases that rely on case-sensitive "Contendo" matching also need covering.